When the command-line backup (--backup) runs, Ctrl+C cannot stop it cleanly, and it leaves no record of the run. The interactive window and the other command-line paths are meant to keep such records. A run the user stops should end at its next step, after its clean-up. It should not print a report that lists parts as failed when none of them failed. Every run, finished or stopped, should be recorded like the other runs.

Right now runBackup builds a ProgressLine and ProgressEvents and calls jobs::RunBackupJob. Then it prints notices, warnings, the in-use warning and the BackupReportText result, and finally the failed parts. Nothing watches for Ctrl+C during the job, so an interrupt kills the process instead of letting the job stop at a step boundary and clean up. The run is also never recorded. I plan to place a platform::InterruptWatch in the same scope as the progress line, so it lasts only while the job runs. Right after the job, and before any output, I'll call recordRun with frontend::BackupRecord under jobs::kBackupRecord and args.file. That way a stopped run is recorded too. The restore and unattended commands get the same watch and record, and the window gets a stop callback.

A stopped run would otherwise print BackupReportText, and the parts it never reached could read as failures. So I'll skip that result when report.cancelled is set. I'll keep the "no backup written" path and its exit status from ExitStatusOf. I'm also moving the literal "no backup written: " text to frontend::text::kNoBackupWritten so the unattended command shares the same wording. Tests should check three things: a cancelled report prints no report text but is still recorded, a normal run is recorded before its messages print, and the refusal message text stays the same.